Today the command-line calculator only reports numbers, as text or as one JSON line per file. The program's pictures (eigenvalue table, densities, bond orders, levels, orbital plots and the rest) can only be had by opening the window. I want to ask the tool for one page by its number, or for every page, and have it write image files, SVG, PNG or PDF, for a single molecule file. Then pictures can be made in scripts and checked in tests. Bad requests should exit with status 2 and a message, and write no file.

At the moment main builds a plain QCoreApplication, reads --atoms and --json, collects the FILE arguments, loads the element table, runs modOrbix::ComputeSites and BuildSiteLinks, and then reports each file. Nothing can draw, and drawing probably needs a GUI-capable application object, even with no window shown. So I move the application choice into a PageCommand::MakeApplication helper. That helper decides, from argv, whether page output was asked for and builds the right application type. Because app is then no longer a concrete QCoreApplication, I parse with the static QCoreApplication::arguments() rather than app.arguments().

I keep the picture logic out of main, in a PageCommand unit with four parts. AddOptions registers --page, --orbital, --out and --format. Wanted tells main whether --page is set. Check validates the request against the file list and fills in an error text. Run writes the pictures. Check runs right after the positional files are checked and before anything is loaded, so usage errors exit with 2 and leave no file behind. Run comes only after the element table is read and sites are built, since the drawing probably uses them. It returns its own status, and the per-file report loop never runs.

The tests have to fix several cases as usage errors that exit with 2. These are a heading scene, a scene number past the tree, a scene that is not a number, orbital 0 or an orbital above n, --orbital on a scene with no orbitals, --orbital together with all, and an unknown extension. They should also check the sortable file names that all writes, such as 11-planar-01.svg. The format should come from the extension without regard to case, and a missing output folder with a space in its name should be created.